The back-end fuzz target, which drives pass 1, padding and pass 2, cannot be built. The toolchain used for fuzzing (clang 14 against libstdc++ 12) fails on the ranges-based sorting and deduplication in BoundaryTable::ComputePadding. Padding should still be computed exactly as before.

ComputePadding currently orders boundaries_ by Boundary::index with std::ranges::sort, drops entries whose index repeats with std::ranges::unique, and then walks the list accumulating padding. The problem is not in that logic. The fuzz targets are built with clang 14, and it cannot compile libstdc++ 12's ranges::sort and ranges::unique. The new back-end fuzzer includes the boundary table, so it does not build.

I'll switch to classic std::sort and std::unique with lambdas. One lambda orders by index and the other treats equal indices as duplicates, so the behaviour matches the projection-based versions. Changing the toolchain or adding a compatibility shim would be heavier than needed, and the result is the same. I'll leave a comment saying why ranges are avoided, so nobody "modernises" the code back.

Ordering among entries with the same index may differ from before, because neither sort is stable. Whichever entry unique keeps is then arbitrary. The ranges version already had that property, and later padding probably depends only on the index anyway.

The fuzzer's CheckTable covers what needs pinning down: indices strictly ascending, padding never decreasing, and each index + padding a multiple of 3. The <algorithm> include should still be checked.